When the board refuses an app's start command, the abort message says only that initialization failed. The board's status is dropped, and NDEFApp even replaces it with a success code. Every reader app should abort with the board's actual refusal status, so users can tell why the start failed.

Each reader measurement (Discovery, QMeasurement, RssiMeasurement, NDEFApp, the test measurements) repeats the same start sequence. It calls initializeDevice, then configureBoard, sends the start command, and throws HipAbortException with InitializationFailed when that command fails. The copies differ in what they pass. Most forward the status. NDEFApp only logs the real status and passes StatusCode::gui(SUCCESS), which is why its test asserted there was no "Status" line. I plan to fold this into one shared runOnMainConnection helper plus a checkStartCommand check, so every app reports the refusal the same way instead of each copy drifting.

The Felica refusal test should then expect the abort text built from InitializationFailed together with the refusal StatusCode: 0x0003, component APPL, system READER_EB. The EMVCo loopback data rows need the same update. NDEFApp's test should expect the status line for 0x0004. It should also pin down that the stop command goes out only when a board was identified, which probably depends on whether updateBoardIdent has run by the time the start is refused.